The result file writer keeps every cycle's text in memory for the whole run, so its memory use grows with the run's length. On long runs with many nodes this becomes a real cost, for nothing but the periodic rewrite of the file. I want the writer's memory to stay bounded no matter how many cycles are written. The post-processing window must still always read a complete file of whole cycles, and the final file must match one written in one go. Any temporary working file must be removed when the writer goes away, and a failed write must report an error.

Right now `ResultFileWriter` builds the header into `text_` in its constructor, and `add` appends each cycle to the same string. `rewrite` hands the whole string to `replace_file`, and `flush` compares `written_` with `text_.size()` to decide whether a rewrite is still owed. The whole-file replacement is what lets a reader that polls the file mid-run always find whole cycles. The cost is that `text_` holds everything written so far, and it only ever grows.

I'll keep the whole-file replacement and move the accumulated text onto disk. The writer opens a spool file beside the result, named from `path_`, `temp_suffix`, the process id (which needs `unistd.h`) and `.cycles`, truncating any existing one. The header and each cycle are formatted into a short-lived string and written to the spool, and a running `spooled_` count stands in for `text_.size()`. `rewrite` flushes the spool, reads it back in 1 MiB blocks and streams them into a `DataFileWriter` on `path_`, then commits. It probably keeps the same temp-then-rename behaviour that `replace_file` gives, but I need to check that `DataFileWriter` really publishes atomically. I considered appending cycles straight to the result file, which is cheaper, but a reader could then catch a half-written cycle, and that is the guarantee the test relies on. Reading the spool back costs about as much as writing the file did, and the existing pacing already adapts because the next interval comes from `last_cost_ / rewrite_share_`.

Edge cases. If a write to the spool fails, I raise `err::write_failed` against `path_`, which means including `app/errors.h`. Before reading, the spool's flush must succeed. If the spool comes back shorter than `spooled_` because something truncated or replaced it, the copy loop stops early and I raise instead of committing a cut file. The loop also caps each read at the bytes still owed, so anything appended beyond `spooled_` is ignored. The destructor closes the spool and removes it, ignoring any error. Putting the pid in the name keeps two processes writing the same result path from sharing one spool.

The header needs the new destructor, the `spool` helper, and the members `spool_path_`, `spool_` and `spooled_`, with `text_` dropped. Member order matters: `spool_path_` must be declared before `spool_` so it is initialised first. The agreement test should check that, after the writer thread finishes, no entry in the working directory contains `result_file_name` followed by `temp_suffix`. The existing checks must still pass: whole, non-shrinking reads during the run, and a final file equal to `write_result_file`'s output.